The grid file tests can't build a grid without standing up an entire run. They inherit the run fixture, set the picture's width and height on the shared run state, and pass the whole run context to `initset` and `wset`. That ties a small piece of code to every field a run carries. Any change to the run state ripples into tests that only care about the grid layout.

I want these tests to make a grid in a temporary folder of its own, giving only what the grid writer actually needs. They should check the same layout, positions, reuse rules and progress steps as they do now.

Today `GridFixture` derives from `RunFixture`. Its constructor writes `pictureWidth` and `pictureHeight` into `context.state` and sets `context.progress` to `{4, 0}`. Its `create()` then calls `initset(context, path)`. A free helper, `wsetOne`, wraps `wset(run, x, y, span)` for a single cell. The tests then reach into the run for their results: `context.state.gridDataStart`, `context.state.grid.rowLength` and `lineLength`, `context.gridLock`, and `context.grid` for closing. So the grid writer reads its size from run state and keeps its file and lock inside the run context. Any test of the layout therefore pays for the whole run.

The interfaces are moving so that the grid writer owns its own file, lock, layout and data start. `initset` takes that writer, a folder, the grid's path, the width and height, and the faults. `wset` takes the writer and a progress object rather than a run. The other test files that build grids, and the progress tests, move the same way. This file has to follow, and it is the simplest case.

I'll rebuild `GridFixture` as a plain struct. Its members are a temporary directory, a recording host, the width and height, the grid writer, and a progress bound to the host. The constructor sets the progress value to 4, as the old `{4, 0}` did. I expect the step to default to zero, but I should confirm that in the progress header, because the progress test relies on `host.bars` being exactly `{4}`.

A `make()` method returns the status of `initset`, called with a default `platform::Folder{}` and empty faults. `create()` asserts it, and the reuse test can inspect its error. `wsetOne` becomes a member so the tests don't pass the grid and progress each time. I could have kept a free helper taking both, but every call site already has the fixture in hand. The writer fixture in the map tests opens a real folder with `Folder::of`. Here I'm assuming a default folder is enough for creating and reusing a file by full path, and I still need to check what `initset` does with the folder.

Member order matters. The progress holds a reference to the host, so the host must be declared before it. The directory must outlive the grid's open file. Members are destroyed in reverse order of declaration, so putting `directory` and `host` first and the grid and progress last covers both. `close()` now closes `grid.file` directly before reading the file back.

The expectations themselves stay the same. The layout test reads `grid.dataStart`, `grid.layout.rowLength` and `grid.layout.lineLength`, with the line length 70 only when the width is over 16. The shuffled-order, position, last-cell, second-write and stray-call tests use only the member `wsetOne`. The foreign-file case still expects `FileProblem::foreign`, now checks that `grid.lock` is not held, and expects the content left untouched. The progress test sets `progress.step` to 0.5 and expects 5.0 after two writes, one of them ignored, with a single bar drawn at 4. The run-of-cells test calls `wset` with the grid and progress directly. It expects the value to rise by a quarter step for every cell in both runs, including cells outside the picture.

These tests pin down that separating the writer from the run changes neither the bytes on disk nor the progress accounting.